Reference counting for shared sequences currently lives inside the internal sequence class. Views in the public header therefore cannot hold and release a sequence without that full definition. Views should manage sequence lifetime through the public API alone, and sharing and freeing should behave exactly as before.

Right now c4_Sequence carries its own plain int `_refs`, with AddRef/Release that delete on zero, deleted copy operations and a virtual destructor. This file includes mk4.h, so c4_Counted is probably declared there, and c4_View probably stores `_seq` through it. I'll make c4_Sequence derive from c4_Counted and drop its private count. I'll also add an inline c4_View::Seq() here, because only here is the full type known for the static_cast. That beats forward-declaring c4_Sequence in the public header with its refcount methods, which would still need the complete type to call them. The other file that uses Seq() must now include Sequence.h.

I still need to check three things in c4_Counted: a virtual destructor, so Release deletes the derived object correctly; blocked copies, as before; and whether its count stays non-atomic, as the old comment required. The cast is only valid if `_seq` only ever holds sequences. Tests should show that copies of a view share one sequence, that it is freed when the last holder releases it, and that Seq() returns that same object.